nimbus-capture plays a production and writes frames, but it cannot tell me what each part of the show costs the engine. I want an optional `--stats` switch that prints, per part, the CPU time per frame without the OpenGL calls (median and worst), plus the most triangles and sprites any one frame submitted. This is for finding the heavy parts.

Today CaptureOptions carries the fps, the times to capture, the range, the output folder and the production path. ParseCaptureOptions fills it from the command line and rejects any other `--` option as unknown. So there is nowhere to ask for measurements, and CaptureDemo only draws and writes PNGs. I need a boolean on the options, defaulting to false so existing command lines behave as before. The parser should set it when it sees the bare `--stats`, with no value. The header comment describing the accepted syntax and kCaptureUsage both need to mention it.

The capture loop then hands each drawn frame's TheFrameStats to a per-part table keyed by the demo's currentPart. It prints that table after the run. I gate the measuring and the printing on the flag: TheFrameStats.enabled follows options.stats, and the loop takes a nullable table pointer, so plain captures pay only for building the table. A test should check that `--stats` parses to true and is false by default, and that it combines with PATH and the other options.